The localisation tests also launch the whole program to check the translation-printing mode (--t). That ties what should be unit tests of string lookup and formatting to a built executable and its process environment. I want the localisation tests limited to the string table and formatting, without spawning the binary.

Today the file tests shipped string tables and L10n::format, including the fallback where every text is its own key when no bundle is found. At the end sits TranslationMode, which runs the binary through test::runMoorix with a Turkish LANG and LANGUAGE. It checks that --t quit prints the English then the Turkish text, and that an unknown key like --docker prints MISSING twice. That test checks how the command line behaves as a whole process, not the lookup code. It is the only reason this file needs the using of test::runMoorix.

I am dropping the test and the using declaration together, so no unused alias is left. Nothing else in this file calls runMoorix. I keep the key-fallback death test, the table comparisons and the MOORIX_TEST_RESOURCES handling as they are. Other test files are being trimmed of extra assertions in the same pass. Whether --t needs end-to-end coverage in a command-line test file is still to check.